The tests and several sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, some lines run past the column limit, and others are wrapped where they would fit on one line. Short function bodies and if/else branches also sit on single lines inconsistently. Bring the import tests, the startup tests, the update window and the candle painting code into one consistent layout, so that reviews show only real changes. Behaviour must stay exactly as it is.

In the import test file, the Qt includes begin in order but end with QComboBox, QDateEdit and QSpinBox tacked on after QTableWidget. That looks like they were added later without re-sorting. The trailing comment on the Messages.size() check in CancelDuringSecondOfThreeFiles sits one column off from the comment on the line above it. In SplitListAfterImport, the second Row comparison is split across two lines even though the whole statement fits within the limit once joined. The inputs list in SplitEntryWindowOnlyCancels is aligned against the opening brace, which pushes its continuation lines far to the right.

None of this changes what the tests check. I want the layout the formatter itself would produce rather than hand tweaks, so I apply the same rules to every file in this batch. The includes get sorted into one alphabetical block. The comment gets aligned with its neighbour. The Row comparison is joined onto a single line. The brace list breaks after the opening brace, with its three rows of widgets indented one level. I keep the column alignment of the widget names inside those rows, because the formatter keeps it.

The same rules reach the other files. In the startup tests, the long Prefill call and the one-line if/else in CloseAndExitDisconnect get broken up. In the update window, the two long connect calls are wrapped, and Button3Click, JvLabelMouseEnter and JvLabelMouseLeave get full bodies instead of one-line ones. In the candle painting code, the overlong drawRect call is split. Other files in the project probably have similar drift and still need a look, so that the style is applied evenly rather than only here.

Only whitespace, line breaks and include order change. The one thing that could alter meaning is reordering the includes. These are independent Qt widget headers, so their order should not matter, but the build will confirm it. The test should be the existing suite, passing unchanged, with no edits to expectations. A formatter check run over these files should then report nothing left to change.